The race-day model lives in the app layer as a single global, and the test helpers reach it through app::Day() after calling app::ResetDayForTest(). Tests and benchmarks therefore share one process-wide model that has to be reset by hand, and the grid and bet code cannot be tested against their own instance. The model now comes from its own raceday library. Each grid test should get its own fresh day, built on the heap because the model is large, and the shared test support should work the same way.

At present the shared grid-test support includes "app/daymodel.h". Its FreshRace(runners) calls app::ResetDayForTest(), takes app::Day(), fills race slot 0 (gCurRace, gDayRaceCount, field 882 with the runner count, and so on) and returns the global. Every test that uses it works on the same singleton. With the model moving to raceday::TRaceDay and callers such as AttachDetailedRaceCard now taking the day as a parameter, that global reset has to go. I'm turning the helper into FillRace(day, runners). It fills a day the caller owns and returns it, so the filling code stays as it is.

For the common case I'm adding a RaceDayTest fixture that derives from ::testing::Test. It holds a std::unique_ptr<raceday::TRaceDay> made fresh per test and exposes Day() and a FreshRace(runners) member that forwards to FillRace. Fixtures like DetailCard can derive from it and pass Day() into the attach call. Existing FreshRace calls inside TEST_F bodies keep their spelling, now typed raceday::TRaceDay&. I'm not putting the model on the stack because it is large. That needs <memory> and <gtest/gtest.h> here. Plain TEST cases with no fixture, such as PastRunText, have to make their own heap day and call FillRace. The bet-tab fixture and the benchmark get the same treatment elsewhere. Tests should confirm that a detail card painted from the per-test day shows the runners and past runs set on it, and that one test's edits never leak into the next.